Every time the track path is updated it throws away its line segments and builds new ones, even when no point has been added. The path should keep its existing segments when nothing has changed. When a point arrives dated between existing ones, the segments must still join all points in date order.

Right now updatePath appears to rebuild the segment list from scratch on every call. The existing test even pins that: it expects a different first segment after a plain second update. That churn is probably wasted work on the map for the common case where the update finds nothing new. I want updatePath to notice that the points it would build from are the same as last time and leave pathForTrack untouched. The tempting shortcut is to handle only points dated after the last one and extend the list. That breaks when a point lands in the middle of the track, because the segments around it have to be split.

So any real change should trigger a full rebuild in date order, while no change keeps the old segments. The test should pin three things. First, a repeated update with nothing new keeps the same first segment object. Second, adding a point at time 0.1 near the existing coordinates makes four segments, where before it made three, and replaces the first segment. Third, the second segment starts at that new point's map position. The colour checks above already cover the threshold colouring. How the change is detected, whether by point count, dates or something else, still needs a look. Points without a fix are left out of the segments, and they probably should not count as a change.